The crash test for recording proves that when a recording is killed partway, the window's capture loop leaves a playable WAV whose header is missing at most the last two seconds. `sundra-cli record` also writes WAV files, often unattended, but nothing checks that it gives the same guarantee after a crash. It should. A user who kills a long command-line recording should get a file that plays and whose header lags by no more than two seconds, just as with the window. The same crash scenario and the same assertions should cover both recorders.

Today startRecording takes a path and a number of seconds. It always spawns the SUNDRA_RECORD_CHILD program with those two arguments, running under an environment copied from environ with SUNDRA_AUDIO forced to silent. The single TEST in RecordingCrash starts that child with 30 seconds. It waits until about four and a half seconds are on disk, kills the child, and then checks three things: the header-reported length against the bytes written, that the reader's length equals writtenBytes / 4, and that the data region is all zeros. Only the capture loop is exercised. The command-line recorder has no coverage of the guarantee.

The assertions don't depend on which program produced the file, so I don't want a second copy of the test. I'll make startRecording take the full command line as a vector of strings, program first. It builds argv from that vector and passes argv[0] to posix_spawn as the path. The environment handling stays as it is, so both recorders run on the silent port. The test becomes a TEST_P over a small function-pointer type that maps an output path to a command. One maker returns the record child with the path and "30". The other returns SUNDRA_CLI with "record", the path, "--seconds" and "30". A name generator labels the two cases CaptureLoop and CommandLine, so a failure says which recorder broke.

Other things need a look. SUNDRA_CLI must be defined for this test target as the built CLI's path, probably in the build file next to SUNDRA_RECORD_CHILD. The test must also depend on the CLI binary. I need to confirm that `sundra-cli record` accepts `--seconds` and honours SUNDRA_AUDIO=silent, since the zero-count assertion relies on silent input. If the CLI writes the header less often than every two seconds, the CommandLine case will fail. That failure is the point of adding it, and the fix would go in the CLI, not the test. One edge case is vector reallocation: argv holds data() pointers into the copied strings, so the command vector must not change after argv is built. Taking it by value and leaving it alone covers that.

Both instances should pin down the same things. The spawn succeeds. After the kill, the file parses. The header's length is within two seconds of the bytes actually written. The reader reports writtenBytes / 4 frames. The payload is all zeros.